Kestrova can only be used through its window today: preparing a billing, sending it, recovering RAMQ returns, checking the folder or exporting a list all require someone at the screen. Clinics want to run these jobs from scripts and scheduled tasks on machines that may have no display. Running the program with a command should do the job and report on the terminal with a meaningful exit status. Without a command, it should open the window as before.

Today main always builds a QApplication, sets the application and organization names and opens the entry window, so a headless run is impossible. The command logic itself lives in a separate commandes module. My job in main is to decide early whether the arguments name a command and, if so, hand off before any widget library starts. I collect argv into a QStringList with fromLocal8Bit and ask commandes::estCommande. Only when it says no do I fall through to the existing QApplication path, so the window behaviour stays as it is. I use a QGuiApplication rather than a QCoreApplication because preparer still prints its reports, and that needs the GUI library. To let it start without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice wins.

The command's output is its report, so I silence Qt's debug, info and warning categories. Otherwise platform chatter mixes into stderr. I keep the same application and organization names so settings resolve as they do in the window. The Windows-1252 availability check has to fail cleanly here with exit status 1 and a message on stderr, not a dialog. A test should run "kestrova --dossier X preparer" in a separate process, with no display, and confirm it exits 0 and leaves the PDF report behind.